The test that checks the tickets the tonnage computation reports against the generated book totals keeps its own private record of each ticket seen. That record copies five fields out of `report::TicketSeen` and renames `pageNo` to `page`. The copy adds nothing. It has to be kept in step with the real type, and it quietly drops any field the comparison might want later. The test should keep the tickets exactly as the report hands them over, so it checks the real data under the report's own field names.

Today the comparison test defines a local `Seen` struct with book, page, errors, theo and kp. The callback passed to `report::ComputeTonnageReport` builds one of these from each `report::TicketSeen`, mapping `t.pageNo` into `page`. Later the loop over kept grid rows reads `seen[next++]` as a `Seen` and compares book, errors, page, theo and kp against the row. Nothing in the test needs a reduced copy. It is a hand-written duplicate of a type the report already exposes, and the field rename makes the page check read differently from the report code.

I'll delete `Seen` and make `seen` a `std::vector<report::TicketSeen>`. The callback then just pushes `t` whole, and the loop binds a `const report::TicketSeen&`. The page comparison and its failure message move from `t.page` to `t.pageNo`. The other accesses (book, errors, theo, kp) already share names with `TicketSeen`, so they stay as they are. One alternative is to keep the struct and add fields to it as they are needed. That only keeps the duplication going. Another is to compare inside the callback. That would tangle the ordering logic, because the rows are matched per book after the whole report has run.

Storing the full `TicketSeen` assumes it is copyable and that it owns whatever it holds. If it held views into the work text, those would dangle unless `workText` outlives `seen`, and it does not within this function, since `seen` is declared before `workText`. That still needs a look at the type's definition. The checks themselves are unchanged: table-full tickets are still skipped, errors and page still pair up by row, and theo/kp are still compared only on a theo–kp mismatch. So the test should behave exactly as before. A clean build and a pass over the generated files is enough to show that.